The query helpers prepare every statement from scratch each time they run, including the claims, counts and page queries a station issues over and over. On PostgreSQL each fresh prepare costs extra round trips, and on SQLite it costs a parse and plan every time. I want repeated statements kept prepared on their connection and reused, at least for the scalar and first-row helpers. Results must stay correct when the same text is used while it is already in use, when a connection is removed and recreated under the same name, and when a kept statement has gone stale.

Today `run()` builds a new `QSqlQuery` on every call. It sets forward-only on SQLite only, because on PostgreSQL a forward-only result would be discarded by a second query on the connection. If there are values it calls `prepare`, adds them with `addBindValue` and executes. `scalar()` and `firstRow()` both go through `run()`, so every count or single-row lookup pays for a full prepare, and on PostgreSQL a deallocate when the query is destroyed. The cost comes from throwing the prepared statement away after each use.

I won't make `run()` itself cache. It also runs value-less statements like SET or CREATE, which PostgreSQL does not prepare, and its callers hold the returned `QSqlQuery` for as long as they like. So I'm adding an opt-in path. `prepared()` returns a move-only holder, `Prepared`, that owns the query while the caller reads it. When the holder is destroyed it calls `finish()` and puts the query back on a per-connection shelf keyed by statement text. Calling `finish()` first matters on SQLite, where an unfinished statement would keep its read transaction open. Then `scalar()` and `firstRow()` switch to this path without changing their signatures.

Taking a query removes it from the shelf rather than lending it. That way a nested use of the same text while the outer holder is alive simply prepares its own query, and two users never share one. The move constructor clears the source's text so a moved-from holder does not shelve anything. Move assignment is deleted. Connections belong to different threads but share one shelf, so the shelf sits behind a mutex. When a connection is forgotten, its hash is taken out under the lock and the queries are destroyed after the lock is released. Rebinding moves to `bindValue(i, ...)` by position, so a reused query has each slot overwritten instead of depending on append order. I share that helper with `run()`, together with the query construction.

For edge cases: texts built from a search's conditions vary without bound, so the shelf keeps at most 64 statements per connection and won't insert a duplicate text. A connection removed without being forgotten and then re-added under the same name would hand back a query bound to the old driver, so `take` compares the query's driver with the current one and drops the query on a mismatch. A kept statement can go stale, for example after another station changes a table. If executing the reused query fails, I drop it and try once more with a fresh prepare, and only that second failure is reported. A query that failed is never put back on the shelf.

Beyond this file, the header needs the new class and functions. `DbConnection`'s destructor has to call `forgetPrepared` before it removes its connection. Any other place that removes a named connection still needs a look, although the driver check covers the ones I miss.

Tests should check several things. Repeated `scalar` and `firstRow` calls with different values on the same text return the right results each time. A nested `prepared()` on the same text while an outer holder is still alive works independently. After a holder is destroyed on SQLite, a write from another connection is not blocked by a lingering read. After `forgetPrepared`, recreating a connection under the same name gives correct results. A statement reused after its table's schema changes either succeeds through the fresh retry or reports a proper error. Repeating more than 64 distinct texts must still work.